The mixer's fast summing path should refuse to run whenever the Mixer feeds itself on any of its ports. Today it only catches self-feeding on the master-volume port and on inputs it treats as live. Any other self-connected port is missed, so the fast path can run on a feedback setup it was not built for. The check should also stay cheap on this hot path.

Right now `own` starts as whether `PortSources[kMixerMasterVolume]` is the Mixer itself. Inside the input loop it is then or-ed with `s == &m`, but only after the `Role != kRoleLive` skip. So an input whose source is the Mixer is only flagged if that record counts as live at that moment. Any port between the master-volume index and `kMixerFirstInput` is never looked at. The decision to return false therefore depends on role state that has nothing to do with feedback.

I will pull the self-source test out of the summing loop. It becomes one separate pass over the contiguous range from `kMixerMasterVolume` up to `kMixerFirstInput + kMixerInputs`. It builds a 64-bit mask by or-ing `-(PortSources[p] == &m)`, so the loop has no branches and the compiler can probably vectorize it as a row compare. The loop stays simpler with no early exit, and the live-input loop goes back to only summing. The final guard becomes `own != 0`. A test should connect the Mixer's output to a non-live input, and to a port in the gap before the first input if one exists, and check that the fast path returns false. A normal mix must still take the fast path.